The portable shortest-digits routine, used in the web build and expected to print numbers exactly as <charconv> does, is harder to trust than it should be. When the correctly rounded digits fail to read back, it tries a neighbour above and one below, then trims trailing zeros afterwards. The code never explains when either neighbour can win, nor whether the trim ever matters. I want the search cut to what is actually needed and the reasoning written beside it, with output unchanged: the same text as <charconv> for every finite positive double.

Today ShortestDigits walks the count of significant digits upward. For each count it takes Rounded(magnitude, count) and stops if ReadsBack accepts it. Otherwise it asks Stepped for the digits one unit in the last place up, then one unit down. The down step refuses where it would lose the leading digit, as with "100". Whatever comes out is then stripped of trailing zeros. The comment says only that the interval that reads back is lopsided at a power of two, and leaves the rest unargued.

Here is the argument. The decimal texts that read back as a double fill an interval around it. That interval is the same width on both sides, except at a power of two, where the half below is half as wide. When the nearest digits fail, they lie outside the interval. A neighbour one unit further in the same direction is further out, so it fails too. The only neighbour that can succeed is the one across the double, in the wider upper half. So the downward step cannot help, and neither can its awkward guard. I am replacing Stepped with a single OneUp that carries nines ("199" to "200", "99" to "10" a power of ten higher) and returning its result as soon as it reads back. The loop also stops once a count's rounded digits read back, so the result always comes from the first count that works.

The trailing-zero trim goes too. A result ending in zero, including the "10" that the carry produces, names the same number as a shorter digit string. That shorter string would already have read back at an earlier count, so it would have ended the search first. The comment should say this, because the point is easy to miss.

Other code should need nothing. The tests that compare against charconv over golden and random values cover this. They should probably include powers of two and values whose digits carry through nines.